The workbook-host source and its neighbouring files are not formatted consistently. Some lines run far wider than the rest of the code, which makes them awkward to read in side-by-side views and in review. Single-statement `for` loops are sometimes written with the body on the same line as the header, so the loop and its body cannot be told apart at a glance, and a debugger cannot stop on the body alone. I want these files reflowed to one narrower width, with loop bodies on their own line, and no change in behaviour.

Today `WorkbookParts` works the way I want it to. Its destructor tears down the sheets and then the pages. `DestroySheet` and `RemovePage` find their target with `std::find_if` over the owning vectors. `NotifySheetObjects` and `SheetReady` walk each sheet's linked list of `DrawObject`s. `ChooseNotesFile` falls back to a `QFileDialog`. None of that logic needs to change. The problem is layout. Several statements run well past the width the rest of the code keeps to, including the `find_if` lines, the `AddSheetTab` call and the `getOpenFileName` call. The one-line `while` and `for` loops also put header and body on a single line.

The cause is the formatter settings: probably the column limit and the option that allows short loops on one line. The rule I want is simple. Any loop body goes on its own line, even when it is short. Statements that no longer fit get wrapped. Short `if` statements with a single statement can stay on one line, such as `if (it == m_sheets.end()) return;` and the `SetHost(nullptr)` guard in the destructor. An `if` only breaks when it no longer fits, as in `CreateSheetView`. I am not adding braces to the loop bodies. That would be a style decision of its own and would spread the change further. The goal here is only to reflow what the formatter produces.

Where a line breaks, I let the formatter decide and do not hand-tune it. For `find_if`, the break goes after the `=`, and the whole call moves to the next line with a continuation indent, rather than splitting the lambda. For `getOpenFileName`, the call now starts on the same line as `path =`, and the arguments align under the open parenthesis. That replaces the old layout, which put the call on its own line after `=`. Making these choices by hand would only drift out of sync the next time someone runs the formatter.

The same reformatting has to go over every file that shares this style, or the codebase stays half-converted. That covers the loops in `CNQView` (`OnInitialUpdate`, `GridLines`), the long `if` in `DrawGrid`, and the per-sheet host loops in `CNQWorkbookDoc`. It also covers the `GuardEvent` lambdas, the tab-menu item table, and the long `bw` computation in `CNQWorkbookView`, as well as the `textWidth` lambda and `VisibleCount` in `ScrollTab`. I should run the formatter over the whole tree in one pass, not file by file. I also need to check whether there are other sources I haven't opened yet that still carry the old layout.

There are no edge cases in behaviour, because no tokens change meaning. The only thing to watch is that a wrapped lambda or a ternary keeps its original grouping. The `ID_TUTORIAL_NEXT` enable expression only moves to a new line and keeps its precedence, and so do the `AddRichTextPage` argument and the `if (!handled)` nested `if` in `OnCommand`. What a test should pin down is that the existing test suite still passes unchanged, and that a formatter check in dry-run mode reports no differences afterwards, so later edits keep to the same width and loop layout.